The dynamic tool's kinetics code reaches its windows through the shell's central window registry, so the dynamic module depends on the shell layer. The dynamic code should find its own windows without depending on the shell. That keeps the layering clean and lets the module build and evolve independently.

RunKinetics::runEnded finishes the kinetics check, suggests a precision, and stores the report in LastRunKinetics. It then refreshes the kinetics window if that window exists and is visible. To find the window it calls appWindows().kinetics from shell/AppWindows.h. That include is this file's only tie to the shell. The same pattern appears across the dynamic module: the results browser, the wizard and the assistant all go through appWindows(). The other tools seem to be getting their own registries in the same effort, such as equilibriumWindows, scatchardWindows and printWindows.

I am keeping the lookup shape the same and only changing the source: the dynamic module's own registry, dynamicWindows(), with the same kinetics member. The guard against a null or hidden window does not change. What needs checking is that whoever creates frmKinetics now registers it in the dynamic registry rather than the shell's. If it doesn't, the refresh quietly stops happening. A test should confirm that finishing a run refreshes a visible kinetics window and does nothing when that window is absent or hidden.